The settings file class keeps the user's settings only by luck. If the file exists but cannot be read, for example because it is too large, not a regular file, or unreadable, it loads as empty, and the next single write replaces the whole file with just that one key. A settings folder that is a symlink is read and written through. Saved settings get whatever permissions the default gives. Callers that change several values also pay for one save per value. Settings that could not be read must never be overwritten, the settings folder must be a real folder, saved settings must be private to the user, and several values should be settable before a single save.

Today the constructor calls a local helper, ReadSettingsText. It opens the path with O_NONBLOCK and checks with fstat that the file is regular and no larger than kMaxIniBytes (1 << 20). It then reads the file and returns the text. When the open or the fstat check fails it returns an empty string, so a missing file, an unreadable one, an oversized one and a FIFO all look the same to the caller: an empty store. Save later serialises that store and writes it with WriteFileAtomically(path_, text). Nothing records that the load failed, so one WriteString on a file we could not read wipes out everything else in it. That loss of data is the real bug. The other problems come from the same missing knowledge of how the load went.

I want the constructor to remember why it holds nothing. I'll add a loadStatus_ member that starts at Ok. Reading goes through the shared bounded reader, ReadFileBounded. Other parts of the store are also moving to it, and the case database drops its own ReadWholeFile. That way the regular-file check and the size cap behave the same everywhere, and I don't keep a second copy of the open/fstat/read loop. A missing file is normal on first run, so it stays Ok and loads empty. Any other fault from the reader is stored in loadStatus_. Save checks loadStatus_ first and returns it before touching the disk. Every write path funnels through Save, so a failed load blocks them all. I'd rather do that than try to merge into a file we couldn't parse, or make callers check the status themselves.

The folder check comes before the read. If CheckRealFolder on path_.parent_path() reports NotRegular, the folder is a symlink, and I set loadStatus_ to NotRegular and return without reading. This matches how the comment folder and the import listing now refuse a linked folder. I only test the immediate parent, the "dat" folder, and a missing folder stays acceptable. I need to check that kMaxIniBytes is now reachable from a shared header, since its local definition goes away with the helper, and that the FileStatus values I rely on exist there.

For permissions, Save passes FileAccess::Private to WriteFileAtomically, the same way the case export does. That makes the file's mode not depend on the umask.

For batching, I'll split WriteString. A new SetString does the GBK conversion, rejects an empty key with BadText, and sets the value in memory. SetInt and SetBool build on it, with a bool stored as 1 or 0. WriteString becomes SetString followed by Save. The header needs the three new declarations and the member. Callers that write several keys in a row can move to Set* plus one Save. That is probably the settings dialog's store code, but I need to check which callers those are. The other Write* and Delete* methods probably already end in Save, so the guard covers them too. That also needs a look.

Tests should pin down the following. A file over the size limit loads empty, and a later WriteString returns the load fault and leaves the file byte-for-byte unchanged. The same holds for a directory or FIFO in place of the file. A missing file plus WriteString creates it, and its mode shows no group or other access. A symlinked settings folder gives NotRegular on Save and nothing is created behind it. Several Set* calls followed by one Save produce all values, and before that Save the file on disk is unchanged. An empty key still yields BadText.